The family context still carries Sweda- and MP-20-specific state: a reply-text string and a caller-built Sweda channel. Every place that builds one, including the family B test rig, has to supply them. The context should hold only what all families share, with the rig updated to match.

Today `FamBRig` keeps its own `mp20Reply` string and hands it to `FamilyContext`, along with `&channel`, even though this rig drives Sweda, Daruma and Bema, not MP-20. `SwedaDriver::channel()` no longer reads a channel from the context. It builds its own `SwedaChannel` on first use from `ctx_.makers.sweda`, and throws "Sweda driver without the Sweda library" when that pointer is null. The rig already puts `&sweda` into `makers`, so I only need to drop the two arguments and the `mp20Reply` member. `StartupConfig` now lives in `common` rather than `app`, as the `Printer` constructor shows, so the `config` member changes type too. The rig passes no pipeline pointer where `Printer` passes `&pipeline`, so that parameter probably has a default, but I should confirm it.

The rig's `channel` member needs a look. If any test inspects it directly, it is now a different object from the one the driver creates. Those tests should go through the driver instead. The tests should pin down that Sweda calls still reach the traced `sweda` through the driver's own channel, both with a canned `ECF_EMULATOR` reply and with the emulator's own answers.